The scan settings sheet only knows about wavelength scans. When it is opened from a time-scan (kinetics) window, the Print page still says "Scan Range" where it should say "Total Time". It also offers no way to choose whether the wavelength is printed. There is no page at all for the current curve's rate fit. The operator cannot see or edit the fit's time begin and end, K factor, I.U. result and R from the sheet, cannot ask the window to recalculate, and cannot choose whether the result goes onto the printout. Time scans need all of this before kinetics analysis is usable.

Today the sheet builds a fixed set of tabs over one scan::SpectrumSheet, ending with Scaler, Print and Memo. Each page registers a reader in m_readers that copies its widgets back into m_sheet when the sheet is confirmed. The Print page labels its range checkbox "Scan Range" unconditionally. It shows the filter text as a plain "Filters" row with no checkbox. Nothing here reads m_sheet.timeScan or any rate data, so a time-scan window that opens this dialog gets a wavelength-scan sheet.

The fit data lives in the sheet as an optional rate record. So I decide whether the extra tab exists from m_sheet.rate: when it holds a value, I add a "Dynamic Analysis" tab after Memo. That keeps the dialog unchanged for wavelength scans. It also keeps it unchanged for a time scan with no curve, and the sheet probably leaves rate empty there. I could key off timeScan instead, but then the page would need to invent defaults for a curve that does not exist.

The rate page shows a "Print Result" checkbox and number fields for begin, end, factor, result and r, plus a Calculate button. Reading the page is a lambda that starts from the current *m_sheet.rate, so any other members of the record survive. It then overwrites the shown fields, parsing them with strings::scanFloatC so the decimal point does not depend on the locale. The confirm reader just stores that result.

Calculate cannot be computed inside the dialog. The fit depends on the curve, which the window owns. So I expose a public std::function, onCalculate, that the window sets. It takes the edited fields and returns an optional Rate: empty when the window refuses them, otherwise what the curve now holds. On success I store it in m_sheet.rate and write begin, end, result and r back into the fields with "%g". I leave the factor field as typed, since the operator entered it. If nobody has set onCalculate, the button does nothing. This needs <optional> in the header, and the header comment should say the rate page appears only for a time scan with a curve.

The Print page changes are small. The range checkbox reads "Total Time" when timeScan is set. For a time scan, the filter-text row gets a "Wavelength" checkbox bound to printWavelength in place of the "Filters" label. The wavelength checkbox is created on both paths, and the reader always stores its state into printWavelength. A wavelength-scan sheet therefore just round-trips the value it was given.

Edge cases to watch: a field that does not parse gives whatever scanFloatC returns for bad text, and that is probably zero, which needs a look. The Calculate result is kept even if the user later cancels the dialog, because the window has already applied it to the curve. That seems right, since the curve really did change.

Tests should check several things. The rate tab is absent when rate is empty and present when it is set. The Total Time label and Wavelength checkbox appear only for time scans. Confirming copies the typed values and print flag into sheet().rate. Calculate passes the edited fields to onCalculate and refreshes the fields from its answer. An empty answer leaves the fields alone.